Each button handler in the batch driver sets up the same thing by hand. It marks the batch as running, clears the summary, shows the busy cursor and reads the source and target folders. It then passes all of that through to Close. This repetition invites handlers that drift apart. Every press should start and end the same way, from one place.

Today ConversebuttonClick, and probably the other button handlers, do the same setup in sequence. A TRunning guard flips FRunning, FSummary is reset, a TBusy object shows the cursor, and T and S are read from the target and source lists. Close then takes source, target, the TBusy and the verb. The setup of one press is spread over several objects and locals, so a handler could skip the summary reset or pass the folders in the wrong order. I fold it all into one nested class, TPress. Its constructor sets FRunning, clears FSummary, calls BeginBusy and captures both folders once. Its destructor releases the cursor and clears FRunning. Close then takes only the press and the verb.

I keep ReleaseCursor idempotent, as Release was, because Close can end the cursor early and the destructor must not call EndBusy a second time. The order inside the destructor matters: the cursor is released first, then the running flag is cleared. Every handler and the declaration of Close must change together. Tests should check that BeginBusy and EndBusy are paired exactly once on both the refusal path and the stopped path, that FRunning is false after each press, and that the folders read at the start reach ClosingSteps.